How a section paints when asked for a state past its last one should be decided in one shared place, not by a separate clamp inside the painter. Requests beyond a section's last state should paint like its last state. The stored-skins board should then show all three states for every section.

Right now SectionState clamps the requested state itself: it caps it at section.States - 1 and floors it at 0. That is a private copy of a rule that other render code probably needs too, and copies like this can drift apart. I want the painter to ask a shared helper, LimitSectionState in acSectionState.h, and just return its answer. Nothing else about painting changes. SectionProps still clamps its own index into Props to 0..2 on its own. I still need to check that the helper treats a section with States of 0 or less the same way the old code did, which gave 0.

The board test today loops over only min(States, 3) states, with at least one. Since extra states now paint like the last one, it should draw all three for every section. Its key-colour check should look only at the RGB part of each pixel, masking off alpha, so a key-coloured pixel with any alpha still counts. The test should then prove that no key colour is left on the board.